The Theora decoder accepts pictures up to 16384 on a side, which is far beyond any real movie. A damaged or hostile file that claims a huge size makes the decoder allocate for it, and the decoder keeps a full stock of decoded frames ahead however big each one is. Movies up to 4096 x 2304 (DCI 4K and UHD) should open and play. Anything larger in either dimension should be refused before decoding starts. Large pictures should also keep fewer frames ahead, so that memory stays bounded.

Today the decoder rejects a picture only when it exceeds kMaxPictureSide of 16384 or kMaxPicturePixels of 2^26. Those limits let through identification headers whose sizes no real movie uses, and the decoder allocates for them. The number of stocked frames also does not depend on the picture size, so a large picture multiplies memory by the whole stock. I'll tighten the limits to a 4096 side and 4096 × 2304 pixels. I'll also size the stock ahead from a byte budget, kStockBytes of 64 MiB, so a 4K movie keeps 4 pictures and smaller ones keep the whole stock of 10. I choose a byte budget rather than a fixed smaller stock because small movies should keep their current look-ahead.

The edges matter. 4096 × 2304 must open. 4112 wide or 2320 high must be refused, and so must 16384 × 4096. Those three are one macroblock past the limit or far beyond it. The check has to compare the picture size the header claims, and it must run before any allocation.

To test this without real 4K content, the test movie generator needs a way to write one size into the identification header while encoding small 32 × 32 frames. It should patch the macroblock counts and the 24-bit picture width and height, big-endian. The test should then pin down four things. The 4096 × 2304 claim opens, and TheoraDecode_GetInfo reports that size. The oversized claims return no record. Once threadState goes idle, exactly 4 stock entries hold a picture even though the movie has 8 frames. I'll add a matching framework case that decodes an actual 4096 × 2304 clip and shows its first frame, and that case also checks that larger clips are refused.